When a table's NUMBER column is compared with an arithmetic expression, the comparison goes entirely through the exact decimal path. That keeps SQLite from using the column's index. We want such comparisons to be served by the index while giving exactly the result the exact comparison gives today, including for values that doubles cannot hold.

At present the ORA_ARITH program can only end in an "N" or "Np,s" store, and a comparison between a column and an expression is rewritten into the exact comparison on both sides. The column therefore never stands bare, and SQLite cannot bring its index to bear. The fix is to let the column stay bare and hand SQLite a key from the other side. I am adding a final "K=", "K<" or "K>" instruction to the program, and documenting it next to the store forms in the header comment on registerNumberFunctions. The hard part is choosing the key. If the value is a whole number within 64 bits, or something a double reads back as, it goes out as it is stored. Otherwise the key is an empty BLOB for '=', and for '<' or '>' it is the neighbouring double, so that x < key holds exactly when x < v for '<', and x > key exactly when x > v for '>'. A date is refused with ORA-00932.

The translator has to decide when the column counts as bare. That means a real table's NUMBER column with no tree, paren or bind, and not a view's column, since a view holds what its query gives. It also has to map each operator to a key mode, mirrored when the column sits on the right; <> and != get no key. The -2^63 INTEGER/REAL tie in SQLite needs care. A test should index a column and compare every operator against several expression shapes, covering values around 2^53 and 2^63, inexact decimals, and NULL. Each count should match the same query with the column written as k.x + 0.